The follower that tracks a view's current row reports only when the row changes. Its owner also needs to know when the user left-clicks the row that was already current, for example to re-open or refresh what that row shows. The view cannot tell this apart on its own, because by the time it reports a click the press has already made the clicked row current. What is wanted is a signal for a left click on the row that was current before the press. It must not fire for right clicks, for a press and release on different rows, or for the click that first moves the current row there. It should fire however the row became current, whether by a click, by the keyboard or by the program.

Today CurrentRowFollower tracks the view's current row in m_row, held at column 0 so that any column of a row counts as the same row. It tells its owner when that row changes, and it stops once the view is destroyed, because the destroyed connection clears m_view. Nothing tells its owner about a click on a row that is already current. The view's clicked signal cannot answer that either: it arrives after the press has already moved the current index, so checking the current row inside clicked always finds the clicked row current.

The question "was this row current?" therefore has to be settled at the press. I will install an event filter on the viewport and, on MouseButtonPress, use indexAt to find the row under the press. I record in m_pressOnCurrent whether the press was a left-button press on a valid index whose column-0 sibling equals m_row. The clicked connection then reads and resets that flag and emits currentRowClickedAgain(m_row) only if the flag was set, the view is still alive and the clicked index maps to m_row. Relying on clicked to finish the job is deliberate. The view emits clicked only when the release lands on the same index as the press, so "press on one row, release on another" is excluded without my own release tracking. Right clicks fail the button check at the press. Because m_row is updated by whatever moved the current row, a click after a key press or after setCurrentIndex counts as "again" too. The header needs the new signal, the flag member and an eventFilter override, and the source needs QMouseEvent included.

Some edge cases need care. A press outside any row gives an invalid index and clears the flag. I reset the flag on every clicked signal, so a stale true cannot leak into a later click. The m_view null check keeps the filter and the handler away from a half-destroyed view.

The test should build a four-row, two-column model, click row 1 first to make it current, and only then connect to the signal, so the setup click does not count. The test should cover these cases:
- A left click on the current row is told once.
- A left click on another row is not told.
- A right click is not told.
- A press on the current row with the release on another row is not told.
- Key-down followed by a click on the new row is told.
- setCurrentIndex followed by a click is told.
- Two clicks on a new row are told once.

In every case it should check the final current row, that each reported index equals column 0 of that row, and that clicks in column 1 are matched to the row.